The Preferences dialog carries its own copy of the boilerplate that every fixed form in the notepad repeats: the object name and title, a fixed window with only a title and a close box, the beige form background with black text, a fixed size worked out from design twips, private twips-to-pixel helpers, and its own routine for loading the custom command buttons. Search and About repeat the same code, so any change to the look or to the scaling has to be made three times and can drift. Preferences should share that groundwork with the other forms while looking and laying out exactly as it does now.

Right now Preferences derives from QDialog and does all the form setup in its constructor. It sets the object name "Preferences" and the title "Préférences". It sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, turns on auto-fill, and paints the Window role with FormBackground (239, 231, 206) and WindowText black. It then fixes its size at px(4335) by px(3780). The private helper px converts twips through Conversion::TwipsToPixels at logicalDpiX(), and rect applies px to all four edges. A private button helper loads a Qorvikcmd with _extentx and _extenty in himetric from the twip width and height, a caption, and a Verdana 8.25 design font, then moves it to px(left), px(top). Search and AboutDialog each hold their own near-copy of this, including their own FormBackground constant.

The cause is plain duplication. I am adding a Form base class that holds the shared parts. Its constructor takes the parent, the object name and the title. It also provides setClientSize for the twip dimensions, twips() to turn a design rectangle into pixels, and loadButton to build a Qorvikcmd from a name, a caption, a font and a QRect in design twips. Preferences switches its base to Form and passes "Preferences" and "Préférences" up. It calls setClientSize(4335, 3780) and swaps every rect(...) for twips(...). The FormBackground constant in this file goes, and so do px, rect and button, from both the source and the header. The header then includes the Form header in place of <QDialog>.

I could have kept a per-form button helper and only moved the palette into the base. But Search and About need the same button loading with different fonts and sizes, so loadButton takes the font explicitly. Preferences builds one Verdana 8.25 font and passes it to both OK and Annuler with their original twip rectangles, (480, 3240, 1335, 375) and (2520, 3240, 1455, 375). The label, checkBox and textBox helpers stay local because they are specific to this form. They keep taking pixel QRects and are now fed by twips().

There is an asymmetry to watch. twips() returns pixels, while loadButton expects its QRect still in twips and converts it itself. Passing an already converted rectangle to loadButton would shrink and shift the buttons, so each call site needs checking. setClientSize has to reproduce the old fixed size. The old code fixed the dialog's own size rather than the outer frame, and I will probably keep those semantics in the base. AboutDialog's old flags lacked CustomizeWindowHint, so whatever set of flags the base settles on needs a look against both variants.

eventFilter here still falls through to QDialog::eventFilter. That is fine if Form derives from QDialog, but it would read better routed through the base class, and I will check it. The tab order, the connections and the modal use from the main window should not be affected. Any other file that relied on Preferences being a plain QDialog, for example by calling exec(), probably still compiles, but I will confirm Form keeps QDialog as its ancestor.

A test should open Preferences at a known DPI and confirm a few things. The object name, title, window flags and palette colours should be unchanged. The fixed size should match the old pixel size. Geometries for cmdTextColor, txtFileFilter, chkTransparency and the rest should equal the pixel conversion of their twip rectangles. cmdOk and cmdCancel should sit at the converted positions with the converted sizes and carry the Verdana 8.25 font. The same checks on Search and About would catch drift between the three forms.